The exercise screen is completely silent. A child picks a word, taps letter keys and asks for a check, but nothing is ever said aloud. For young learners that matters a lot, because they often cannot read the written word yet. The screen should speak at four moments. It should say the word when it is chosen, and again when the child clicks the word's picture or the written word. It should say each letter's sound when an on-screen letter key is pressed. After a check it should say a praise line on a right answer and a "try again" line on a wrong one.

Right now the ExerciseScreen constructor takes the theme, the layout and the Navigator, and nothing that can make sound. The handlers only change the screen. cmdkies_Click picks a word and fills m_txthok. cmdCHR_Click adds a letter to the answer box. cmdcontrole_Click colours the box green or red and sets an accessible description. The speech clips and the player exist elsewhere, so what this screen lacks is a way to reach them and the points where it should call them.

I'll give the constructor a Speaker reference and keep it in m_speaker. I'll default it to silentSpeaker() in the header, so existing callers that build the screen without sound still compile and stay quiet. Injecting the speaker is better than having the screen fetch some global player: tests can pass a fake that records which clips were asked for, and the main frame can pass the real player and handle muting there. Each call goes through builtInClip with a key: wordClipKey for the target word, letterClipKey for the key's first character, retryClipKey for a wrong answer. The praise lines come from builtInClipKeys("praise"). I'll cache that list once in a function-local static and pick an entry with QRandomGenerator. I guard against an empty list so bounded() is never handed zero.

The awkward case is clicking the picture or the written word. The pictures let the mouse through, and the word box is disabled, so neither one emits clicked. I could enable them or make the pictures accept mouse input, but that would change how input already behaves on this screen. Instead I'll install an event filter on the client area. The press lands there anyway. The filter checks a left-button MouseButtonPress against the geometry of m_txthok, and of every visible PictureBox in m_imgkijk. Then it forwards to Screen::eventFilter without eating the event, so nothing else that relies on that press changes.

There are some edge cases to handle. Before any word is chosen, m_txthok is empty, so a click on its rectangle must say nothing. That is why the text check comes first. Hidden pictures must not count, so I test isVisible as well as the geometry. Only the left button should speak. In cmdCHR_Click I read the letter from the button's text, not from the answer box, because the box may have been emptied in between. In cmdcontrole_Click the speech comes after ShowReward and the colour change, so the visible feedback is unchanged. sayWord also runs after a word is picked, once m_txthok holds it.

Other things have to change with this. The header needs the new include, the eventFilter override, the sayWord declaration and the member. Whatever builds the exercise screens in the main frame probably has to pass its real speaker. A test file and an outside check of the real player probably come along too. Cutting off a clip when a new one starts is up to the speaker, not this screen.

Tests should use a fake speaker and check the last clip it was asked for. Choosing a word should give its word clip. Clicking the picture and the written word in the client area should give it again. Clicking there before any word is chosen should give nothing. A letter key should give that letter's clip. A right check should give one of the praise keys, and a wrong check should give the retry key.